Computing demand values over a long trend range is slow. Every record asks the energy cost schedule for its segment on its own, and reads its forward and reverse values one at a time through the channel accessor, even though consecutive records almost always fall into the same tariff segment. I want pricing of large ranges to be much faster. The results must stay exactly the same: the same segment for every record, the same misfit count, and the same behaviour on daylight-saving changeover days and across gaps in the records.

Today ComputeDemandValues loops over every record in the range. For each one it fetches the forward and reverse values through ITrendChannelAccess, asks the block for the record's begin and end times, and calls schedule.GetCostsAt. GetCostsAt keeps a cached segment (m_cachedBegin, m_cachedEnd, m_lastIndex), so a repeated hit is cheap, but it is still one call per record. When a record moves into the next segment of a regular day, GetCostsAt works from the time of day, and each comparison needs a CHighTime built from m_dayStart plus a segment span. That addition is checked on every use.

I will handle it in two parts. First, SetDay precomputes the absolute begin and end of every segment for the current day, but only on a regular day with a valid day start. I add the ticks directly and use __builtin_add_overflow. If a span is invalid or the addition would overflow, I fall back to CHighTime's own operator+. That keeps the result identical to what the checked arithmetic gives, while skipping the per-segment checks in the normal case. A private StepWithinDay then does GetCostsAt's step to a later segment using these stored bounds. It first tries the segment after m_lastIndex, then scans from the start if that does not fit. It returns null whenever it does not apply: no cache yet, no precomputed bounds, an invalid begin, a begin still inside the cached segment, or a begin outside the current day. In those cases GetCostsAt answers as before, so the changeover days keep their existing handling.

Second, a public GetCostsRun takes arrays of begins and ends. It prices the first record and returns how many records from there share that segment, extending the run while each begin stays inside the cached bounds. It counts a misfit for every record whose end passes m_cachedEnd, exactly as GetCostsAt does. A single-segment schedule returns the whole count at once; I should confirm that GetCostsAt's own answer for that case matches. If the answer is the fallback segment, the run is just that one record, because the cache still points at an older segment. A caller must never pass a count of zero, since the first record is read whenever the schedule has more than one segment.

The caller has to change as well. ComputeDemandValues reads the block's time arrays in place and loops over runs. It computes the forward and reverse prices once per run, or uses zero when the segment is unpriced, and then accumulates each record's values. The channel values are read once into a small helper. It points straight at the data when the accessor is a plain TrendChannelAccessCopy, and otherwise copies them through the accessor, filling with NaN when there is no channel.

The test should run two schedules on the same records, one answering per record and one in runs, and assert that every record gets the same segment. It should cover a plain winter day and both Berlin changeovers, use a busy tariff with many short segments, and include one longer record that must misfit and a one-hour gap. The misfit counts must be equal at the end and greater than zero.